The place and minor-planet modules draw on the screen and open error dialogs themselves. Computing places for a date also paints the JD line, and loading an observatory paints the location line. That ties core calculation and file code to the UI and makes it hard to reuse or test without a display. Calculation and file code should only compute and report. The startup sequence should still show the location line, the JD line and load errors as it does today.

Right now `calcastall` calls `showJday` first. `showJday` formats the JD line into `achDLine[61]` and then draws it through Allegro onto `VIDbmp`. `getaplace` calls `obstext`, which formats the observatory text and paints it in the header band. `Placereadtextfile` and the place writers call `dialogERR` directly. So the place and calculation files pull in allegro, display, windows and dialogs.

Once those calls leave the lower layers, the init code has to do the drawing itself. After `getaplace(iPlace)` I call `showplaceline()`, and after `calcastall(day)` I call `showJday(day)`, which now lives with the date UI. Other callers of `calcastall` need the same treatment. The tonight loader already does this, and the rest probably need a check.

For errors, I could have kept `dialogERR` in the place code, but that keeps the UI dependency. So place code calls `reporterror`, and at the start of `initialize` I point `errorbox` at `dialogERR`. It has to be set before any loading, so that a missing place.txt still shows a box. Headers move to base/ and screen/ as well, and I replace the magic window number 4 with `ALERTWIN`.

Tests should pin down three things. `calcastall` and `getaplace` must work with no `VIDbmp`. `obstext` must still fill its buffer. `reporterror` must reach the registered box.